The segmentation optimiser runs a second full alpha-expansion iteration that can never lower the energy. It only confirms that the first iteration has converged. That doubles the optimisation cost for no gain. We want the same labels, final energy and progress callbacks as now, at roughly half the cost.

Right now `optimise` calls `optimizer->expansion(kExpansionIterations)`, and the iteration callback reports through `Watch::iterationDone`. Every site starts at label 0, so in the first iteration the expansion of label 0 moves nothing. The expansion of label 1 then covers every site and solves the two-label energy exactly. From that minimum, a later expansion moves no site, because keeping every label is a least-cost cut and the engine picks the cut with the fewest sites taking alpha. So the second iteration only recomputes the same energy and then stops the loop.

I'll call `expansion(1)` and reproduce the callback the engine would have made for iteration 2. That callback fires only when the energy fell, which matches how the loop would have carried on. I'd rather not keep the cost and just accept it. A `static_assert` that `kExpansionIterations == 2` guards the argument if the constant changes. A test should check that labels, `energyAfter` and the sequence of stage callbacks are unchanged, including the case where the energy does not drop.